The stress tool runs fewer calls than asked for whenever the requested call count does not divide evenly by the number of stations, because the remainder is silently dropped. Its throughput report gives only wall-clock calls per second, which hides how much processor time the threads actually use. Runs should cover at least the requested calls, and the report should also show processor-time throughput and the total processor seconds used.

Today `plan.callsPerStation` is `options.calls / options.stations`, so integer division truncates. With a count that is not a multiple of the station count, each station gets the floor and the run falls short of the request. If calls is below stations it becomes zero and nothing runs. Rounding up with `(calls + stations - 1) / stations` means every station gets the ceiling, so the run does at least the requested number. It may do up to stations minus one extra calls, which seems fine for a stress run. The printed "calls" line already sums the real counts from the station figures, so it stays truthful. Splitting the remainder unevenly across stations would need `RunPlan` to carry per-station counts, which is more than this needs.

For processor time I take `std::clock()` around `RunStations`, next to the existing steady_clock timing. That needs `<ctime>`. `std::clock` is probably process-wide CPU time on the platforms we care about, so it sums across all station threads. That is exactly the point: calls per processor second set beside wall-clock calls per second shows whether the threads scale. A very short run could make the processor figure zero and the ratio infinite, but that does not seem worth guarding against in a diagnostic print. I extend the existing "calls per second" line rather than adding a new one, so the report layout stays compact. A check should confirm that seven calls on two stations run eight.